ext2/3/4 drives on this platform cannot be encrypted. The encryptor refuses them as an unsupported file system, and a LUKS volume whose encryption was interrupted cannot be resumed either. Users want to encrypt Linux volumes in place with LUKS2 and pick up an interrupted encryption, asking for the password when resuming needs it. Today the only choices on offer are BitLocker, APFS and CoreStorage.

Right now `encryptorForOtherFileSystem` is a stub. It ignores the object and the refusal and returns nullptr, so every ext volume falls through to the generic unsupported-file-system refusal. The encryptor code gets its BitLocker and CoreStorage helpers from the manager. I want a LUKS helper held the same way: a forward declaration of the class, a `luksWrapper_` member, and a `luksWrapper()` accessor next to `ntfsWrapper()` and `corestorageWrapper()`. The encryptor can then ask it whether a LUKS volume needs resuming and hand it to the job. The constructor fills the member with `DMLuksWrapper::create()` instead of a `shared()` singleton. That probably means each manager gets its own instance, which is easier to substitute in tests.

Some edge cases need care. A LUKS volume that does not need resuming must leave the refusal untouched and fall through. If the job cannot be built, the refusal is set to luksNotAvailable, and the flow needs text for that. On the UI side, a resume that needs a password opens a prompt first, and cancelling it leaves the job untouched. Tests should pin down that ext2/3/4 yields a job, that a resumable LUKS volume yields a job, that other LUKS volumes fall through, and that an unavailable job sets luksNotAvailable.